The search form keeps two separate integer codes for the target the user picks: the one the index is opened with (full text, main text, annotations) and the one handed to the renderer to show hits. Each place that needs both keeps its own table pairing them, and nothing stops the pair from disagreeing. The two codes should be tied together in one shared place and carry distinct types, so a mismatch cannot compile. Choosing a target button must still open the matching index target and highlight hits the same way.

Right now `CLeftForm` keeps a file-local array, `kOpenCodeOfDisplay`, that maps each of the three radio buttons (by display code) to the `kTarget*` value `CIndex::Open` wants. Each button's lambda passes both numbers to `SelectTarget(int openCode, int displayCode)`. That function reopens the index with the first number and stores the second in `m_nDisplayCode`, which is a plain int defaulting to `kDisplayFullText`. The render corpus test keeps its own `Target` struct with the same pairs. So the mapping is written out twice, and both codes are bare ints that can be swapped or mismatched silently. That is the real need.

I'll make the display code an enum class, `DisplayCode`, and have the shared `kTargets` table of `TargetInfo` entries (search target, display code, command name) be the only place the pairs live. `SelectTarget` then takes only a `DisplayCode` and looks up the search target through `TargetInfoOf`. If the lookup gives nothing, it returns early. The other option was to keep passing both values in typed form. That would still let callers supply a pair that doesn't belong together, so one argument is better. The buttons are built from loop indices 0 to 2, so I cast each index to `DisplayCode`. The `targetButton` accessor now takes the enum and does the index cast itself. The constructor opens with `SearchTarget::kFullText`. The header accessor becomes `Display()`, because an enum named `DisplayCode` clashes with the old method name. Any callers of `DisplayCode()` probably need updating and still need a look.

The index tests switch to `SearchTarget` values and label failures by `commandName`. The render corpus test loops over the shared table, drops its private copy, and compares runs against `DisplayCode` values. A test should check that clicking each button opens the matching target and that `Display()` reports the chosen code.